Opening a new ring on a very large folder (from the new-ring dialog, a favorite, or the cursor's folder menu) reads the whole root folder before anything is drawn, and the program stalls. The root's contents should instead appear progressively across frames, so the program stays responsive.

Today QOXApp::NewRingDialog and the favorites entries built in BuildFavoritesMenu call CreateRing(folder) with only the path. The ring side is gaining a way to expand its root within a per-frame deadline, continuing on later frames and relaying out as the child count grows. So CreateRing needs to be told which way to expand. I give it a QAScan argument rather than making the across-frames behaviour the default. That keeps callers that need the tree complete at once, such as tests or restored sessions, probably able to ask for it. Every place that starts a ring on user request should pass QAScan::AcrossFrames: the new-ring dialog, each favorite's lambda (which still captures the folder by value), and the cursor's NewRingFromFolder.

The CreateRing declaration and definition have to change to match. Any other callers need a look so each one picks a mode on purpose. Edge cases belong on the ring side: a root that already has children expands normally, and a scan that finishes within its first deadline completes at once. Freeing a folder while marks below it remain is handled by the cursor. A test should check that a ring created this way reaches the same fully expanded tree once the scan ends.